The fuzzer spends too much of its time on very large inputs. When the custom mutator grows an input, the target size is picked evenly between 4 KiB and -max_len, so most grown inputs land near the maximum. Each one costs as much as thousands of small runs, and throughput drops. Growing should stay rare and mostly modest, but still sometimes reach the largest sizes, where slow readers show up.

Right now LLVMFuzzerCustomMutator hands the input to LLVMFuzzerMutate unless the input is non-empty, maxSize is above 4096 and random() % 16 lands on zero. In that case it calls Grow with a limit of 4096 + random() % (maxSize - 4096). That limit is uniform, so with a large -max_len almost every grown input is huge. Nothing stops an input that is already above 4 KiB from being grown again either, so big inputs compound. I will make growth rarer (1 in 32), skip it for inputs larger than the small threshold, and name that threshold kSmall instead of repeating 4096.

For the limit I take a log-uniform draw. I set orders to log2(maxSize / kSmall), pick uniformly in [0, orders), and use kSmall * exp2(pick) as the limit. Every binary order gets the same share, so roughly a quarter of grown inputs still fall in the top quarter of the orders, where a quadratic reader gets slow. Scaling the range linearly would not fix the bias toward the top. Floating-point rounding could push the product slightly above maxSize, so I clamp it with std::min. The maxSize <= kSmall guard keeps orders positive. A test should check over many seeds that the limit always stays within [kSmall, maxSize], that inputs above kSmall always go to LLVMFuzzerMutate, and that the sizes spread across the orders.